The line reader fuzz target only checks lines against a plain split at one fixed behaviour. Nothing checks what happens when a line is longer than the reader's line limit. The reader is getting a per-reader cap on line length, so a runaway line in a log cannot grow without bound. The fuzzer should drive that cap from its input and confirm that every line returned is the split line cut to the limit. It should also confirm that the ASCII answer and the line endings stay correct when lines are cut.

Right now the harness drops empty input and uses the first byte to pick a block size from 1 to 64. It treats the rest as the file contents, builds the expected lines by splitting on LF, CR LF and a lone CR, and builds the LineReader from the path and block size alone. Each line next() returns must equal the matching split line, and last_line_ascii() must agree with is_ascii on that line. With a line limit coming to the reader, none of this reaches the cut path.

I'll take a second header byte and set max_line to 1 plus that byte, so the limit runs from 1 to 256. A limit of zero can't happen, and lines longer than the limit come up easily. Input under two bytes returns early, and the text starts at offset 2. The reader gets max_line as a third constructor argument, which that constructor probably still needs to gain. The expected line becomes want[n] taken as a string_view and cut with substr(0, max_line). That way the split reference stays untouched and stays obviously right.

The check still reads n < want.size(), so a cut line has to use up exactly one split line. The reader must drop the rest of the long line rather than handing it back as more lines. That matters most when the cut lands near a CR followed by LF, or where a block ends. The ASCII check runs on the cut line, so the reader's answer has to describe only what it returned. The count check after the loop, which I'm leaving alone, should still catch a reader that stops early. I'd expect the decoding and normaliser checks further down to need a look in case they assume whole lines.